The RAID pages (create and remove an array, turn a hot spare on or off, rebuild) send bare request numbers to the main service. Their replies are wired up in the storage module's shared reply list, which points at five nearly identical callbacks that all answer "OK" or "Error". Adding or checking a RAID exchange means editing two files and matching raw numbers by hand. The RAID file should own its reply handling, name its request and reply codes, and reuse the common result answer. The pages must see exactly the same answers as before.

Today each RAID handler calls cgi_exchange with a literal code: 3420 to create, 3421 to remove, 3423 or 3424 for a hot spare depending on hotflag, and 3425 to rebuild. The replies come back through on_storage_ipc_callback. That callback looks them up in one flat table in the module's dispatcher file, mapping 8420, 8421, 8496, 8423, 8424 and 8425 to on_create_raid_cb, on_remove_raid_cb, on_create_space_cb, on_remove_space_cb and on_rebuild_raid_cb. All five callbacks just call answer_raid_result. That function reads one int32 with cgi_reply_result, writes "OK" for 0 and "Error" otherwise as CGI_TEXT, and sets g_callback_done. If the reply is too short it returns without answering, and the handler then answers the error form.

The problem is how this is organised, not how it behaves. Knowledge of the RAID exchange is split across files and hidden behind magic numbers. The format and disk-info files are being reshaped the same way: each file exports a cgi_reply_table, and the dispatcher joins storage_disk_replies, storage_format_replies and storage_raid_replies. So I'm moving the RAID routes into this file as raid_routes and exposing them as storage_raid_replies. The request codes become RAID_CREATE, RAID_REMOVE, HOT_SPARE_ON, HOT_SPARE_OFF and RAID_REBUILD from the storage codes header. Each reply code is written as reply_of(request), which is probably a fixed offset from the request code. 8496 has no matching request code, so it gets its own name, RAID_REMOVED, and still routes to the same answer as the remove reply.

I could keep five named callbacks and just point the new table at them. But they would still be copies of each other, and the shared answer header already offers cgi_reply_ok_error for exactly this "0 is OK, else Error" reply. Using it directly lets answer_raid_result and all five wrappers go away. Reply routines now return an int, as the format callback's CGI_REPLY_ANSWERED shows, so the old void wrappers would no longer fit the route type anyway. The size check moves into each route through CGI_RESULT_SIZE, the size of one result.

The edge case I care about is the short reply. The old code deliberately left the answer to the handler's error path and never set g_callback_done. I still need to look at cgi_reply_ok_error and the table-walking dispatcher. I want to confirm that a payload shorter than CGI_RESULT_SIZE still produces the error form and never a half answer. I also want to confirm that a nonzero result still prints exactly "Error" and not some other text. The hot-spare ternary must keep the same order: a nonzero hotflag sends HOT_SPARE_ON.

Some other places must change too. The old callback declarations in the storage module header have to go, and storage_raid_replies has to be declared there for the dispatcher to reference. The storage codes header must define the five request names and RAID_REMOVED with values equal to the old literals. The create request also appears in the dispatcher's storage_wait_rules with a longer wait, so that name must match what this file sends. The raid mode getters and setters don't use the IPC path and stay as they are.

A test should pin the wire codes: create sends 3420, remove 3421, hot spare on 3423 and off 3424, rebuild 3425. Replies 8420, 8421, 8496, 8423, 8424 and 8425 should each reach this table. Each should answer "OK" for result 0 and "Error" for a nonzero result such as -1. A reply shorter than four bytes should end in the error form. A reply code outside the table should not be answered by any RAID route.